When the board locks its sample counter to incoming time code, the configured input time-code offset (the MtcInpOffset value under Software\Quorvale\MultiMedia in the machine registry) should shift the locked counter. At the board's first stream start, the driver should read that value, keep it in the shared position record, and mark the record as phase stable. From then on, a locked counter should equal the time-code sample plus that offset. The simulated board's interrupt line should belong to the board rather than the stream engine. Stopping the DSP must not leave a deferred call from the last interrupt still queued.

Today the time-code test latches frame 90000 at 25 frames per second and expects the counter to be 172800000 plus 64, because the input position has run one block past the latch. It then expects 64 more per block while locked. No offset enters that arithmetic, so a configured input offset has no visible effect on the locked counter. The intended behaviour is that the offset is read once, at the board's first stream start, and that the first start also sets the phase-stable flag in the position record. Reading it there means the value is fixed for the life of the running board. A value written after the first open probably would not take effect, which is why the test has to write the registry value before it opens the wave device.

I am also moving the interrupt hook. The stream engine currently holds its own `interrupt` callback and calls it after `m_board->RaiseBlock()` at the end of `Block()`. That ties interrupts to the block path only. I want the board to own an `interruptLine`, with `RaiseBlock()` raising it, so the board model decides when its line fires. Both the test fixture and `AddPciBoard` then set `b.hi->interruptLine` instead of `b.engine->interrupt`, and the engine loses the member. Any other code that still assigns the engine's callback will need a look.

With interrupts now coming from the board, a DPC queued by the last interrupt could still run after `CPciDsp::Stop()` destroys the stream and the board goes away. Stop therefore removes both queued DPCs and flushes, but only when `m_dpcsReady` says they were ever initialised. Otherwise, a stop after a failed start would touch uninitialised DPC objects.

The test needs to pin down several things. It writes 12 to `MtcInpOffset` before `Open`. It takes the board and its position record right after the open instead of after the mode change, and expects `QvPosPhaseStable` to be set and `inputOffset` to equal 12 before any time code arrives. The locked counter should be 172800000 plus 12 plus 64 after one block, and plus 12 plus four times 64 after three more. The offset must be applied once at the latch and must not accumulate per block, and the source nibble must still read 1. The unlock on a five-frame jump should stay as it is.